The data import command still reports its results in English, while the clerks who run it work in Portuguese, the CSV headers are Portuguese and the rest of the product speaks Portuguese. Lines such as "2 rows: 2 inserted, 0 updated, 0 unchanged", "refused, nothing of the file stored (2 problems)", "missing key", "has wrong check digits" and "dry run: nothing was stored" should be in Portuguese, in the same structure, so that the person fixing a spreadsheet can understand each message. The file:line:column prefixes and column names stay as they are.

Today the import command writes one summary line per file, of the form path, table name and row count, then inserted/updated/unchanged counts. In a dry run it says "would be inserted" and "would be updated" and ends with "dry run: nothing was stored". A file with errors gets "refused, nothing of the file stored (N problems)", then one line per problem in the form path:line:col: column: message, or path:line: message for a repeated key. Every piece of wording is English. The tables and columns it names (tipos_transporte, transportadoras, cnpj_cpf) and the data itself are Portuguese, so the operator reads a mixed-language report.

I'll translate the wording and leave the structure alone, so the prefixes stay easy to parse and scripts still find "path:line:col:". The summary becomes "N linhas: X inseridas, Y atualizadas, Z sem mudança". The dry-run version uses "seriam inseridas" and "seriam atualizadas", and its closing line is "simulação (--dry-run): nada foi gravado". I keep the flag name in that line so the user can see which option caused it. A refusal reads "recusado, nada do arquivo foi gravado (N problemas)". The per-row messages come from the validation code and probably need changing where they are built: "chave em branco", "com dígitos verificadores errados", "não é um número", "não é uma data (dd/mm/aaaa ou aaaa-mm-dd)", "não cadastrada/o", "repete a chave da linha N", and the range and negative-value messages.

Plurals need care. With one row the summary says "1 linha", but the count words stay fixed plurals, as in "1 seriam inseridas". That matches the current behaviour, where "row" is singular but "would be inserted" does not change. I'm not adding noun agreement for the counts now. Gender also varies in the lookup messages: "transportadora ... não cadastrada" but "cliente ... não cadastrado". Those are fixed per message, so a hard-coded form is enough.

The command tests should pin the exact text of the mixed report. That covers one good file followed by a refused file with two problems, a dry run on an existing database, and a dry run on a database that does not exist yet, which must still create no directory. The per-case import tests get the translated issue strings too. The exit codes stay 1 and 0.